The per-row loops in CubePart that read case weights and combine listwise validity flags are slower than they need to be on large batches. Every byte stored into the keep, weight and validity vectors forces the compiler to reload the vectors' data pointers, which blocks vectorization and hoisting. The loops should run tight without any change to their results.

In ReadWeights, each row computes a keep flag and stores it through keep_[i], and also stores the weight or 0 through weights_[i]. keep_ holds std::uint8_t, and a byte store is allowed to alias anything, including the internal pointer of weights_ or of keep_ itself. So the compiler has to assume that writing keep_[i] might change where weights_ points, and it reloads the data pointer on every iteration. ReadStatisticValues has the same problem. It fills validAll_ with 1 when listwise deletion applies, and then for each value slot it ANDs validAll_[i] with valid[i], again with a byte store going through the vector object.

My fix is to take the data pointers once into locals before each loop (keeps, weights, validAll) and index through those. Locals whose address is never taken cannot be changed by a byte store, so they stay in registers. I also point std::fill at the raw pointer, for consistency with the later loop. I choose this over restrict qualifiers or changing the element type, because it is portable and touches nothing else. No vector is resized inside these loops, so the pointers stay valid. It is probably worth checking that callers size keep_, weights_ and validAll_ to at least batch.rows. Behaviour must not change, including when n is zero. A test should pin down the current outputs: rows whose weights are zero, negative, sysmis or user-missing get keep 0 and weight 0, and validAll is the AND of the per-slot valid flags across all value slots.